A number field whose value is wider than the field currently shows the printed digits cut off. A value like 920000003 in an "%8.2f" field then reads as a different number, which is misleading. A wide value should instead be shown in a true form that fits the field's width.

Today Area_Format_Number prints the value with its format. It cuts the result at 511 characters and, when max_chars >= 0, at max_chars. Area_Number_Width measures that printed text, so a huge value such as 1e200 in "%8.2f" makes the content width run past 1000 pixels. Cutting at max_chars keeps the leading digits and drops the rest, so the field shows a wrong number. I want a wide value to keep its meaning. To do that I first drop decimals for f/F formats. Next I try the exponent form, short, without "+" or leading zeros. If even that cannot fit, the field is filled with "#". I need to parse the format's prefix, suffix, the "-" flag and the precision, so that text around the conversion such as " cm" keeps its room.

A value that already fits, like -0.000012345 in "%6.2f", must stay exactly as printed. The width helper must measure the fitted text. The header comments need to say all of this. Tests should pin the cases "1.000e11", "9.20e8", "-1e4", "1.2e5 cm" and "##", plus the content width staying under 200.